The folk-room test expects the scripted door to lead into the second room, but that room's doors are never set up the way the game sets them up from the level's door rectangles. The test should load those doors as the game does, so it exercises real door behaviour.

The test sets up the village folk room with useVillageRoom(kFolkRoom) and writes the sample room "LHI_02". Nothing else is prepared before the phases start. The island's doors come from door rectangles in a level volume, and the test writes no such volume. The Door creator is probably also not registered in this fixture. So the walk through the scripted door may rest on state the real game would not have, or it may find no door object at all.

I want the test to build doors the same way the game does, not to hand-place a Door in the fixture. So I call Door::registerCreator() and then write the sample door volume into resourceDir. For that I use session_test::writeSampleVolume with sample_data::doorVolume(). This needs the two new includes, one from the test session helpers and one from the make-sample-data tool. I still need to check whether registering the creator more than once across tests is harmless. The existing phases should then pin down that the villagers appear and that the door, created from data, moves the player into the second room.